Today the sync exchange is part of the app model, and the debounce that starts it belongs to the model too. If the screen drops the model while a push is still on the wire, the exchange may keep the model alive, or it may call back into a model that is already gone. What we want: a model can be dropped at any time. An exchange already in flight still applies the server's card states and deletions to the review cache and the sync store. Nothing then calls into the dropped model, and no observer is notified. This matters because a late callback reaches freed memory and can crash the app.

Right now the review recording and the exchange with the study server are written as AppModel members. recordReview starts the debounce, and the push that follows reports back through the model: it sets syncStatus_, the pending count, lastSyncedAt, and the deck it holds. So anything the exchange does after its reply arrives passes through the model. Either the in-flight task captures the model and keeps it alive past the point where its owner let it go, or it holds a raw reference and touches freed memory. Neither is acceptable for something the UI creates and destroys.

I am moving the exchange into its own object, SyncEngine. It is created through a passkey factory as a shared_ptr and opened with the ReviewCache and the SyncStore. The model talks to it through a host interface. The in-flight exchange then holds the engine and the stores, not the model. The engine's own state changes go out as Change values through assign, not as AppModel properties. The model's deck is the model's business: when the model is gone, the deck goes with it and is not updated. Keeping a weak_ptr to the model inside the existing AppModel code would be the smaller edit. But the exchange logic would stay tangled with the model, and the exchange's edges could not be tested without building a whole model. With the engine separate, those tests can sit next to it.

Several tests here move because of that. The failed exchange that keeps everything and does not retry, the flush during the debounce wait, and the newer server state of the same second versus a pending rating are all engine behaviour. The header will say they live in SyncEngineTest. This file keeps only what concerns the wiring: odd item keys reaching the cache and the deck, and the new drop-while-in-flight case. In the same spirit, deck loading and hydration move into a DeckService with its own tests.

The new test must pin the exact window. The scripted sync/push handler sets an atomic flag to say it is on the wire. It posts an empty task to the main actor, so that runUntil's waiting loop checks the flag again. Then it blocks on a shared_future until the test releases it. The reply carries a state for vocab:5 and a deletion of vocab:9, and both keys are seeded in the cache first. After loadDeck, the due queue holds 2 cards, and I add an observer that records any notification. A rating, a settle, and an advance of 4s start the push. Once the flag is set, I take the cache and the sync store from the model, keep a weak_ptr, and reset the model.

The test then checks the following. The weak_ptr has expired right away, so the exchange does not hold the model. After the release, running until the pending count reaches zero and vocab:9 has left the cache shows that the stores still get the reply. After runUntilIdle, the observer flag set back to false must still be false. vocab:5 must carry reps 4 from the server's state. Under the sanitizer build, any call back into the model would show up as a use after free. That check is stronger than the observer flag alone.

One edge case remains: the engine's loaded guard ignores a SyncStore that is not the one currently open. That covers another account's data being opened in the middle of an exchange, and the engine's own tests should probably cover it.